The randomized typed-bytes sequence test can run seeds 1 to N through TYPED_BYTES_CASES, or one seed through TYPED_BYTES_SEED. It cannot run a chosen range such as 5001 to 10000. That makes a long soak run hard to split across several processes, because each process would repeat the low seeds. I want TYPED_BYTES_CASES to also accept a range written "A-B" and run exactly those seeds. The existing "N" form, the single-seed variable and the default of 300 cases should behave as they do now.

Right now the test reads two variables through `env_int`, which applies atoi or falls back to a default. If TYPED_BYTES_SEED is positive, first and last are both that seed. Otherwise first is 1 and last is TYPED_BYTES_CASES, or 300 when it is unset. Only the upper bound can be chosen, so I can't hand one process seeds 1–1000 and another 1001–2000. Because the loop seeds `mt19937` directly from the seed number, each seed already produces the same case in any process. All that is missing is a way to pick where the range starts.

Adding a separate start variable would work, but then two variables have to be read together. I prefer to let TYPED_BYTES_CASES take "A-B" as well as "N". I'll replace `env_int` with one function that returns the pair (first, last) and destructure it in the test. The single-seed override still wins when atoi gives a positive value. An unset or empty TYPED_BYTES_CASES still means 1 to 300. To parse, I call strtol and check whether the end pointer sits on '-'. If it does, that number is the start and a second strtol after the dash gives the end. If not, the plain count gives 1 to N as before. `<utility>` needs to be included for `std::pair`, and the header comment should document the new form.

Edge cases: a reversed range such as "10-5" runs no seeds, and so does "0", matching the current behaviour for zero. Junk after the number that is not a dash is ignored, the same way atoi ignores it today. An empty string after the dash yields 0 and so an empty run, which is acceptable for an opt-in knob. To check the change, I'll run with "3-3" and compare it against TYPED_BYTES_SEED=3. I'll also confirm that "5" still runs seeds 1 to 5.